On TypeScript, a check that has to reopen its document can report the file as clean when it is not. The server answers the close with an empty publication. If tsserver then fails, errs or never answers its diagnostics commands, that empty answer is taken as the result for the reopened text, and the real error that comes later is lost. A server whose tsserver has exited also stays up and keeps producing answers that mean nothing. A missing answer must never read as "no errors", and a server that has lost tsserver should be reported dead at once.

The publication store for a URI is wiped right after didClose in force_reopen and evict_locked. The server's empty reply to that close arrives a little later, about 30 ms in the fake, and lands in the store as a fresh entry. The check then sees it as the first publication after the reopen. tsserver_keys returns an optional that is empty only when the server offers no *DiagnosticsSync commands. It is meant to tell a settled publication from an early or stale one. I need to check how it treats a failed response, a server error or a timeout. Probably those end up looking like an empty set of keys, which matches the close's empty publication, so the check settles on "clean".

So I have to fix both things. The store needs to know that a close is pending. I'll add mark_closing, which leaves a placeholder entry before each didClose is sent. In store_diagnostics, an empty, unversioned publication that replaces that placeholder is flagged answers_close, and diag_entry hides both the placeholder and that answer. Hiding the close's reply by a time window after the close would be fragile. Erasing after the notify is exactly the race we have now. In forget_gone_locked the erase remains only for documents that were not open, since open ones now get the mark. On the tsserver side, a tsserver_request helper will sort each answer into a body, no answer, or unsupported. Only the first is evidence about the file. If typescript-language-server replies with type "noServer", its tsserver has gone. A new declare_dead marks the session dead and kills and reaps the child, so the check fails at once with dead_text. tsserver_keys then returns a Result of that answer instead of an optional.

There is an edge case. If the reopened text really is clean and the first publication after the close is an empty one, it will be taken for the close's answer and hidden. The check then probably falls back to waiting, which is slower but never wrong. A versioned empty publication is not affected.

The test runs one script per case. The first didOpen is silent. The reopen publishes the error after 2 s, and the close gets an empty answer after 30 ms. Each of the three sync commands fails in turn: success false, an LSP error, silence, or noServer. The last case has no commands at all. With the timeout shortened to 6000 ms, the failure cases must give the rendered error plus the warning, or "no diagnostics received yet" when tsserver is silent, after 6 to 7.5 s. noServer must fail within a second, with dead_text, is_dead, and a status line ending in state=dead. With no commands, the check must return the error in 5 to 6 s.